When no printer is set up on the machine, clicking "Drucken" should not open a print dialog that leads nowhere. It should say that no printer is set up and offer to save a PDF instead. If the user accepts, the same pages "Als PDF speichern" writes are saved. If the user declines, nothing is written. Users without a printer still need a usable printout.

The main window's "Button6" ("Drucken") probably goes straight to the platform's print setup through setUpPrinter, whether or not the system has a printer. To decide what to do, the code needs to ask the platform whether a printer exists. So the Platform interface gets a hasPrinter query. The scripted test platform returns true by default, and removePrinters makes it return false from that point on. I would rather branch before the print dialog than open a dialog that can only fail. The fallback PDF should reuse the "Als PDF speichern" path, so the file name comes from printoutFileName(record_, PageFormat::pdf) and the file lands in the start folder. The real platform's hasPrinter and the print handler itself still need a look.

The test pins down six things. Answering No leaves the start folder empty. Answering Yes writes a file starting with "%PDF" and never opens a print dialog. Exactly three boxes appear. Both question boxes start with "Auf diesem Rechner ist kein Drucker eingerichtet.". The final box reads "Das PDF wurde im Programm-Ordner gespeichert unter\r" followed by the file name. Checking that nothing was left unscripted catches any stray dialogs.